Saving the search result to a roster takes every cadre in the result, even when the count table's reverse lookup narrows the result list. It should save only the cadres the list actually shows, still in the result's order. Today the roster silently gets people the user never saw.

Right now addSearchResult reads every tcid from tb_tcid, ordered by tords and tord, and appends each one. The reverse lookup is a condition on tb_cadre's columns. It narrows the list PageAdv shows, but it never reaches this function, so the roster gets cadres the user filtered out. I'll take the lookup as an extra parameter that defaults to empty, so other callers keep working. The query will be the same left outer join of tb_tcid to tb_Cadre on cadreid that the list uses, with the shared listedWhere clause added and the order kept. Building the condition in one place means the saved set and the shown set can't drift apart. PageAdv::saveToRoster has to pass lookup_.

If the lookup filters out everyone, the existing empty-result refusal, kNoResult, should still apply. A test should check a few lookups against both dynamic and static rosters. Each should save the matching cadres in result order, an empty lookup should save all of them, and a lookup that matches nobody should be refused with kNoResult.